Two calls in the app constructor and in candidate removal are wrapped earlier than the rest of the codebase, so running the formatter produces noise in this file. Bring them in line with the project's wider line-width style so future edits here show only real changes. Behaviour must stay exactly the same.

In the `Ostrel3App` constructor, the `StatsUploader::Upload` call breaks after the client id and puts `config_->GetRSStats()` and `config_->GetPriorExecutionCount()` on the continuation line. In `RemoveCandidatesAt`, the `messages->Show` call for a failed delete breaks before `MessageIcon::None`. Both are wrapped shorter than the current formatting would produce. The surrounding work in the view commands and dialog tests is laid out to a wider limit, probably the project's formatter configuration, so this file drifts from it.

I only refill these two argument lists to the wider width. The arguments, their order, the `IsUploadDue` guard, `MarkStatsSent`, and the "Error Deleting Item" title and text all stay as they are. I could reformat the whole file or the whole project at once, but that would mix a large style sweep into unrelated feature work. No new test is needed. The existing tests that cover startup stats upload and candidate deletion should still pass unchanged, and the formatter should report this file as clean afterwards.